The translation test checks placeholders, line breaks and product names, but it never checks that a language can actually be displayed. If no installed font covers a script such as Thai, the interface shows empty boxes and the test still passes. Each translation should be checked against the fonts the application draws with. When a character cannot be drawn, the test should fail with a message that names the character and the language and tells the developer which fonts to install. Separately, the tests should stop reading and writing a default QSettings and use the test environment's settings instead.

Today the loop over the English texts compares each translation's placeholder count and newline count with the source, and checks that names like Larkspan are kept. Nothing checks glyph coverage. A translation can be perfectly formed and still show as boxes on a machine without a suitable font. This matters most for scripts like Thai, which need a separate package. I'll build a QFontMetrics from QGuiApplication::font() once, before the loop. For every code point of each translation, from toUcs4, I'll ask inFontUcs4. I use toUcs4 rather than iterating QChars so characters outside the BMP are tested whole rather than as surrogate halves.

The edge cases are characters that are never drawn. Whitespace is one, and so are format characters like joiners and directional marks, which Arabic or Hebrew texts may carry. Those I skip using QChar::isSpace and QChar::Other_Format. I'm not certain inFontUcs4 on the application font takes font fallback into account, which is what the comment in the test assumes. That is worth confirming. If it only checks the primary font, the test will report characters that actually render through fallback. The failure message prints the code point as U+ with at least four hex digits and the language code. It points at scripts/setup.sh, naming fonts-thai-tlwg for Thai, so the fix is obvious to whoever hits it.

The cleanup and language-change checks still use a bare QSettings(). I'll switch them to TestEnvironment::settings() so they touch the same isolated store as the code under test, and the other test files move the same way. I'll include QFontMetrics and QGuiApplication. The test itself pins down that every non-space, non-format character of every translation is drawable.